When the private office process we launch for calculations ends, especially when it is killed, it leaves files behind. Its temporary files go to the shared system temp directory rather than into the private folder we clean up. Its named pipe's socket, which a killed office does not remove, also stays behind. Over many runs these leftovers accumulate in /tmp. Everything the private office creates should be removed when it ends, whether the program exits normally or the office is killed, so that no trace remains outside what we own.

Today `PrivateOffice::Start` forks a helper that runs `RunHelper`. The helper starts soffice in its own process group with the program's own `environ`, waits on the watch pipe, ends or kills the office, and finally runs `/bin/rm -rf -- folder_`. Only the private folder holding the profile is removed. The office still inherits whatever TMPDIR the program has, so its scratch files land in the shared temp directory. The URP pipe named `pipeName_` is also backed by a socket under /tmp, which a killed office never unlinks. Neither of these lies inside `folder_`, so the cleanup misses both.

The simplest fix for the temporary files is to make the office's temp directory live inside `folder_`. I'll create `folder_/tmp` with `QDir().mkpath` before forking and hand the office an environment whose TMPDIR points there. Then the existing recursive removal takes them with the folder. I'd rather build a separate environment array than call setenv in the program or in the forked child. Changing the parent's environment would affect the rest of the program. Setting it in the child after fork means allocating between fork and exec, which I want to avoid. So I copy `environ` while skipping any entry starting with "TMPDIR=", append my own, and turn it into a char* vector with `Pointers` as for the arguments. `RunHelper` gains a parameter and passes it to `execve` in place of `environ`. All of this is prepared before fork, so the child only uses ready pointers.

For the socket I add a second path to the rm arguments: `/tmp/OSL_PIPE_<uid>_<pipeName>`. That is where I believe the office library places named-pipe sockets, and it is probably a fixed /tmp path, not one taken from TMPDIR. I still need to check that against the office version we target. rm -rf with two paths is harmless if the socket is already gone. A new `<cstring>` include is needed for `strncmp`.

Edge cases: an environment with no TMPDIR just gains one. A duplicate TMPDIR is impossible because all existing ones are dropped. If mkpath fails, the office may fall back for temp files, but nothing breaks. Tests should pin down two things after both a normal end and a kill of the office: no `folder_` remains, and no OSL_PIPE socket for the pipe name remains. A check that the office saw TMPDIR inside the folder would be worthwhile too.